The disk-full fault test fills its "full" directory with an open-ended write loop that only stops when a write fails. If that space is larger than expected, the test can grind on or fill the real disk. The fill should be bounded and written the way the rest of the test writes files.

Today the test writes 4096-byte pages of 'f' into full/filler through a std::ofstream, flushing after each one, until the stream reports failure. The only way out of that loop is a failed write. So the test depends entirely on the directory really being small. Buffering makes the stopping point fuzzy, and the hand-rolled loop is the one place in the file that needs <fstream>. The file already has write_file for every other file it creates, including the log that holds the 4084-'p' line.

I'll replace the loop with a single write_file call of 64 << 10 bytes and drop the <fstream> include. The point is that the amount written is bounded, and that bound is a guess at "as much as it takes" to fill the space. I still need to check how write_file behaves when the disk runs out partway. It probably has to tolerate a short write rather than fail the test. The test should still show that "X 1" and "X 2" sent to the listener report disk full for this prefix while other prefixes keep being filed.